The JobOptionTable uniqueness test puts gtest assertions in the bodies of unbraced single-statement ifs. That form triggers compiler or lint warnings about ambiguous else handling and breaks our style rule. The test should be brace-clean with unchanged checks. Separately, an unused driver_options include in another test should go.

In the NamesAreUniqueAndEveryPpdChoiceReadsBack test, two conditionals run EXPECT_TRUE and EXPECT_EQ as bare bodies. One is the check that a distinct standard name is also unique. The other is the check that a non-empty ppd string parses back to the choice value. gtest's EXPECT macros expand to their own if/else internally, so an unbraced outer if can draw dangling-else warnings. Putting braces around both bodies fixes that without touching the logic. The conditions stay the same: a non-empty standard that differs from the name, and a non-empty ppd. The assertions and their streamed messages also stay the same.

The fix is only braces. I won't rewrite the loop or merge the checks, because the test already pins down exactly what it should, and no new test is needed. In a neighbouring test file, driver_options.h looks unused, probably because only ppd_writer is referenced there now. I'll drop that include and make sure the file still compiles.